AppState, the shared program state that every feature class holds by reference, sits in the application layer. Lower-level feature modules therefore depend upward on the app layer just to name it. It should belong to the core layer so these modules no longer reach into app.

This header declares TeljesAdat. It forward-declares AppState inside namespace app, and both the constructor and the st_ member use app::AppState&. The other feature classes do the same: Szerzodesek, ElszamoltLapok, Contract, Remainders, Betegek, Javit, Megtekintes and the report classes. So AppState being in the app layer creates a dependency that runs the wrong way. I could keep a using-alias in app for compatibility. A straight move to core is cleaner, though, and it lets me update every holder the same way.

Here the forward declaration moves to namespace core, and the constructor parameter and st_ change type to core::AppState&. The class's behaviour does not change. The source files have to include core/appstate.h in place of app/appstate.h. The helpers that went with it, such as kozos.h moving from sheet to core, also need their includes updated. Login stays in app but now takes core::AppState&. A forward declaration left in the wrong namespace fails only at the point of use, so the real test is a full build with no leftover mention of app::AppState.